The desktop entry that registers the app as the handler for its link scheme is sometimes left alone at startup when it should be rewritten. The check reads the file as plain text, but the desktop reads it through GLib. So an entry that GIO refuses to load, or whose Exec line GLib reads differently from a text scan, can pass as current and never be fixed. Links then stop opening the app. At each start, the entry should be judged the way the desktop itself reads it. It should be rewritten whenever the desktop would not start this program from it.

Today `install` passes the raw file contents from `readFile(entryPath)` into `DesktopEntry::needsWriting`, together with a `programIsInstalled` bool. If nothing needs writing and a default handler exists for the scheme MIME type, it returns early. The trouble is that `needsWriting` only sees text. An entry that `g_desktop_app_info_new_from_keyfile` rejects, for example because its program cannot be found, is indistinguishable from a good one. An Exec value that GLib unescapes or expands differently from a naive scan can also look like ours when it is not. The early return then skips both the rewrite and the re-registration.

I will have a small helper, `existingEntry`, read the file and load it into a `GKeyFile`. If that load succeeds, it tries to build a `GDesktopAppInfo` from the key file. The helper returns the text plus a `Desktop` verdict, `accepts` or `refuses`, starting from `refuses`. When the file is absent, it returns nothing. Both a keyfile that fails to parse and a `GDesktopAppInfo` that fails to build count as refusal. The key file is held in a `unique_ptr` with `g_key_file_free`, so it is freed on every path. The info is held in a `GObjectPtr`.

Another option is to call `g_desktop_app_info_new_from_filename` directly on the path. But the text has to be read anyway for comparison, and building from the same text keeps the verdict and the text consistent. On the `DesktopEntry` side, `needsWriting` takes the `Existing` struct. It should probably read Exec through a GLib-based `execValue` rather than a line scan, and treat `refuses` as needing a write. I am also replacing the bare bool with a `ProgramLocation` enum, `applicationsFolder` or `elsewhere`, so call sites read clearly. The public `install` maps `isStandardApplication` onto that enum. I am renaming `written` to `mustWriteEntry`, because it is decided before anything is written.

Every caller of the testable `install` overload has to pass the enum now, including the integration tests. Unit tests of `needsWriting` should cover these cases: missing, moved, refused, claimed by an installed copy, and an Exec line that matches as text but that GLib reads otherwise. An integration test should plant such an entry, for example one with a quoting or field-code trick that still contains the current Exec line as a substring. It should then check that `install` rewrites it, so the desktop launches this program with the link.